The CFD coupling tests only cover a channel fed by a fan from outdoors, so three situations go unchecked. The first is a channel whose inlet air comes from the room it feeds, where the contaminant exchange has to iterate to a recirculated balance. The second is a channel that draws outdoor air in through a pressure opening, where the books must use the flow the channel's solution actually takes in rather than the fan's nominal flow. The third is mode 3 stopping too early, where the network's flows at the channel still disagree. Each of these needs a test that pins the right numbers or the right message.

Right now every coupling test in this file drives the channel with the fan on path 1, taking outdoor air at a fixed 0.12 kg/s. The contaminant exchange then settles in one pass, because what enters the channel never depends on what the channel lets out. `CfdCouplingBooks` checks the .csm mass from the ambient against a hard-coded `M * c_out * 3600`. That figure is only right when the fan fixes the inflow. I also have no fault case for mode 3 stopping while the network is still unbalanced at the CFD zone.

For recirculation I want a layout where the channel's fan draws room air, and a second fan of 0.12 kg/s on a new path 4 renews the room from outdoors. The path count goes from 3 to 4 and path 3 gets a full orifice definition. At the fixed point the room holds c_in + G/m and the channel lets out c_in + 2G/m. The room takes half its air from the channel, so each exchange halves the distance to that point. With the coupling stopping at 1e-3, a 2e-3 tolerance on the room's concentration and on the channel's intake and outlet values from the .cmo is honest. I also assert that the stderr does not say it converged at iteration 1, and that it does say it converged. That pins the fact that the coupling really iterated. I read the values from the first record line of channel_chan.cmo, fields three and six, with the outlet sign flipped.

For the books I turn the integer parameter into a small `BooksCase` with a mode and a `drawn` flag. I give it a `PrintTo` so the case names stay readable. In the drawn case the fan moves to the room's exhaust on path 3, and path 1 becomes an orifice from outdoors, which makes it a pressure inlet on the channel. The pressure inlet needs more exchanges to agree with the network, so the CFD line allows up to 40 instead of 5.

`books` now also returns the air the channel's solution takes in on path 1. That is field 8 of the last history record from the .cmo, which should have 11 fields; otherwise the value is NaN. The expected inflow becomes that flow times c_out times 3600, and I check it is within 1e-3 of M. This way a drawn flow that misses the fan's figure by the coupling tolerance does not fail the mass check at 1e-4. The size assertions move from 3 to 4. The network baseline for the drawn case uses mode 0 with the same drawn layout, so the exfiltration comparison compares like with like. I only instantiate drawn for mode 3, since that is the iterated mode.

The fault case uses the same drawn layout but caps mode 3 at 5 exchanges. The channel's own solution balances, but in the network the room's fan takes 0.12 kg/s out of the channel while the orifice lets in more, because the coupling holds the channel's pressure. I expect the "CFD zone 1 (chan) does not balance its air: " prefix and the tail " kg/s in and 0.12 kg/s out in the network". I leave the inflow number out because it depends on how far the iteration got.

The string surgery on `PATH1` keeps its middle fields and replaces the head and the last three fields. I need to check that `PATH1.substr(10, size-15)` really lines up with the fixture's constant. If the production code does not yet iterate contaminants, or still books the fan's nominal flow, or never reports the imbalance at the held-pressure zone, these tests will show it. That code probably needs a look alongside.